Several layout test classes each carry their own copy of the same sheet-lookup loop and the same "verify rows and fail with the error list" helper. The copies have already drifted: one uses QVERIFY2, others use QFAIL. I want one shared lookup and one shared failure report, so that every layout test behaves the same way and the helpers are maintained in one place.

Right now TestLayoutPages has its own page() helper that walks f->pages.all() and matches objectName against the sheet. Its check() calls layoutcheck::verify and uses QVERIFY2 with the joined errors. TstLayoutEasy2, TstLayoutService and another test repeat the same lookup, but their verifyRows use QFAIL. The lookup belongs on PagesFixture, because the fixture already owns pages. I'll add a const page(sheet) member there, forward-declare Page and QString in its header, and have every test's page() forward to it. For the failure path, QFAIL and QVERIFY2 return from whichever function expands them, so the check has to sit inside the caller's own frame. That means a macro next to layoutcheck::verify. It will be wrapped in do/while and use a suffixed local name so it can't collide with anything in the caller.

One behavioural detail: QVERIFY2 and QFAIL print slightly different messages, so this test's failure text changes a little. Empty error lists should still pass silently. A missing sheet should still return nullptr, the same as before. To check the change, I'll rerun every layout test and make sure each one still passes. I'll also force one mismatch to confirm that every error appears in the failure output.